When the relabel step logs a program whose path holds a newline, the text after the newline lands at the start of a new log line, so a user-chosen name can look like a separate record such as an error. Names should stay on their own line, with control characters shown escaped, so the log can be trusted line by line.

Today the relabel code writes the program name straight into its log text, followed by the pid in brackets. A name is whatever the user put on disk, and a path can contain a newline. So a link named "/tmp/bin/app" plus a newline plus "[ERROR] forged record" would, once logged, split into two lines. The second line starts with "[ERROR]", and a reader would take it as a real record. The fix probably belongs where the name is formatted for the log, not in updateProcessAttr itself. Escaping the newline as a backslash and "n" keeps the name readable and on one line. Rejecting such names would change relabel behaviour, and the process still needs its label.

The other control characters a name can hold probably need the same treatment, and I still need to check every log call that prints a name. In the test I hard-link kExe under the newline-bearing name and add process 100 with the old label. I then check that the log holds the escaped form directly before "[100]", and that no line of the log starts with "[ERROR]".